When a fleet rollout (update, identify or log) ends with some modems failed or never started, there is no way to run it again for just those modems. Users have to work out the leftovers from the record and rebuild the target list by hand. They want `--resume RECORD` to rerun only what did not end well and to add the new outcomes to the same record. When nothing is left, it should say so cleanly. It should also refuse a record that was made with a different image.

In RunFleet the targets come from one of three places. Discovery supplies them for inventory and discover. Otherwise ResolveTargets builds them from the options, and the run then plans and emits a plan event every time. A resumed run has to get its targets from the record instead. So I add a branch, reached when options.resumePath is set, that calls a resolver living in rollout/Resume.h. That resolver reads the record and picks the targets that did not succeed. It can also refuse the run, for example when the record holds a different image hash, and it reports usage errors the same way ResolveTargets does. It passes back notes such as "Nothing to resume", which I emit as Say events through `early`. I emit them before checking failure, so a note is still shown even when the run fails. The parser already rejects explicit targets when resume is used and defaults recordPath to the resume file. That is why the new outcomes are appended to the same record.

A resume with nothing left produces an empty plan. Emitting a plan event for it would be noise, so I skip it when plan is empty. The summary is still emitted. The test should pin down several things. Only the failed modem runs again, and the record grows by exactly its one line. A second resume exits 0 with no results but still prints a summary. Using a different image exits 2, names the recorded hash, and leaves the record untouched.